The cell-extras strip under the data grid is an empty placeholder. It has a single read-only line, six hidden keys, and nothing wired to them. Users cannot see a cell's settings history there, and they cannot write, store or delete a comment on a cell. They also cannot strike a cell out or restore it, close the strip, or click the status panels. The strip should show and edit multi-line comments and show the history for the current cell. It should also follow the file tab that is active. This matters because annotating and reviewing individual readings is part of working with recorded data.

Right now the frmGrid constructor makes txtExtraInfo a read-only QLineEdit, hidden, and six QLabel keys in imgGridKeys, also hidden. The strip's header comment for ShowHistory and ShowComment says there is nothing to show until cells carry comments and histories. UpdateExtraInfo only re-runs AdjustGridSize and AdjustGraphSize for the current slot. Switching tabs does not refresh the strip, so another file's mode and text would stay on screen. The lblPanel status labels exist but nothing handles clicks on them.

A comment can span lines, so a QLineEdit is the wrong widget. I am switching txtExtraInfo to a QPlainTextEdit. I will put ExtraInfoText and SetExtraInfoText around it, using CR LF line endings, so the stored comment text keeps the line format the rest of the data expects. The six keys get MouseDown, MouseUp and Click handlers by index. In order they are comment, store, delete comment, history, strike out or restore, and close. StoreComment and DelComment are the comment commands. ShowHistory fills GridShared::HistoryPairs and writes to the strip only when withText is set. A strike-out or a stored comment changes the cell's marks, so RedrawCurrentCell makes (CurRow, CurCol) current without the cell-entry side effects and redraws the cell from its record. The status row follows along with it. currentCellHasText probably decides whether the store and strike keys do anything on an empty cell.

Building the widgets moves into a buildExtras member that the constructor calls last. Keyboard and mouse traffic for the strip goes through an extrasEvent hook, checked first in eventFilter, so it gets the events before graphMouse. Laying out the strip needs twips sizes. The twipsOf helper now sits in an anonymous namespace, so it becomes a static member of frmGrid. tabChanged has to call UpdateExtraInfo so each file shows its own strip state. The old UpdateExtraInfo body goes away here, and its new definition needs checking elsewhere.

Tests should check three things. A comment with several lines survives store and reload with CR LF endings. Deleting the comment clears both the cell's mark and the redrawn cell. After switching tabs, the strip shows the new file's text, not the old one.